The status monitor checks once a second whether the background service is running, and each check asks the service manager again, even when nothing has changed since the last tick. That is wasted work on every tick for an answer that almost never changes. The check should ask the service manager once, keep the answer, and ask again only after the service has started, stopped, or ended without running its stop steps, such as when it is killed and leaves its pid file behind. The status shown must still follow each of those changes within a few seconds.

Right now the status monitor's serviceRunning question is a lambda that calls servicemanager::ServiceIsRunning with the configured ServiceName, and TimerStatusTimer runs it on every one-second tick. So the service manager is queried every second for the life of the program. I want a small per-service watcher, TServiceWatch, reached through TServiceWatch::of(name). Its running() gives the cached answer and queries again only when something has happened to the service. The monitor's default question then becomes a call to that watcher's running(). Tests can still inject their own serviceRunning through setQuestions. I am also aligning the tick to whole seconds, so the periodic timers wake the program together.

The hard case is a service that dies without its stop steps. A plain start or stop produces clear signals. After a SIGKILL, though, the pid file stays on disk, so the watcher cannot treat "pid file present" as "running". Whatever change it reacts to, it has to notice the process is gone while the file is still there. Since the cached answer now rests on change notifications rather than a fresh query each tick, this case needs checking, not just assuming.

The test should pin down the cost and the correctness of that cache, so the watcher counts its queries through asks(). With the service stopped, the first running() is false. After a pause of about 300ms, so any pending events arrive, five more calls must not raise the count. The same must hold after startService(), once running() has turned true. Then I SIGKILL the pid from servicecontrol::runningPid. running() must become false within 5s, and the pid file must still exist, which proves this is the case without stop steps. Last, I start the service again, stop it with ServiceStopAndWait, and expect false within 5s.